Saving the page headings on OK should stop reporting its messages through a message sink that the caller passes in. It should hand its outcome back to the caller: either the failure message for a value the line cannot hold, or success with the footer-limit warning 132 when one applies. The margins dialog, section preparation and circle-search validation are moving the same way, so the dialogs behave consistently and tests can inspect the outcome directly.

Today `storeHeadings` takes a `MessageSink&` and returns a bool. When a typed value fails `storedValue`, it reports the error and returns false, and nothing is stored. When the page number top ends up beyond `footerLimitMm(paper)`, it reports FooterOffPaper (132) and still returns true. So the caller only sees a bool, and the messages leave through a side channel. The margins code now returns `Result<MarginsChange>`, and I want headings to match. The catch is that headings has a second outcome: a warning that comes with a success. So I make it `Result<std::optional<Message>>`. Failures become `Failure{error}`, and success carries an optional warning. I choose this over a bool plus an out-parameter.

The header needs `<optional>` and `model/result.h`, and the doc comment has to describe the new contract. Callers in the dialog code need a look: they must report a failure and keep the dialog open, and report the warning while still closing. The test sink can get a `take` overload that reports both. The tests should pin down three things. A failed value stores nothing and gives back its message. An over-limit page number is stored and yields 132. An unchanged field keeps its text and yields no warning.